Every tick, mixed messages copy the header list that their builder already keeps and reuses from tick to tick. The receiving side also allocates a fresh header for each entry when it reads a mixhall chunk back. In addition, the chunk layout is parsed by hand in more than one place. I want a message to be able to use a header list that its caller keeps alive, with no copy. I want one shared way to read a chunk's headers and payload offset into a list that can be reused. Bad chunks should give clear errors. This matters on the hot per-tick path.

Today `MixedMsg` owns its headers in `rtpHeaders_`. The vector constructor takes the list by value, so a builder that reuses one list across ticks has to hand over a copy every time. `ForEachChunk` and `GetHeaders` both read that one vector. On the other side, the chunk format is a count byte, then that many headers, then the payload. It is decoded by hand wherever it is needed, at least in the test helper. The mixhall routing path probably does the same with a new header per entry.

For the sending side, I'd let the message borrow a `std::span<const rtp::Header>`, the same way it already borrows the payload. I keep it in an `optional` next to an owned vector, and a private `Headers()` gives whichever one is in use, with the mutex held. `ForEachChunk` and `GetHeaders` go through that accessor. `AppendHeader` must never write into the caller's list, so on the first append it copies the borrowed headers into the owned vector, drops the borrow, and then appends. A simpler option would be to take the vector by move, but then the builder would lose its storage every tick, and keeping that storage is the whole point.

For reading, I add one function that parses a chunk's headers into a caller-supplied vector and returns the payload offset. It trims `out` if it is longer than the count. It reuses existing elements by unmarshalling into them, and only adds new ones when it runs past the end. It reserves no more than the number of fixed-size headers the bytes could actually hold, so a count byte that overstates does not reserve needlessly. The errors are: an empty chunk gives `ErrNilMsg`, and bytes that end where a header should start give `ErrInvalidMixhallMsg`. A header that is cut short returns the header parser's own error. After any failure, what is left in `out` is unspecified. The routing code then holds this list in its scratch, and the test helper uses the same function.

The tests should check the following. A borrowing message and an owning message with the same headers produce identical chunks, including when a header is skipped because it fails validation. After an append, both still match, and the caller's list has not changed. An empty borrowed span produces no chunks. The parser reads back a chunk that has a header with CSRCs and an extension, into lists that start empty, shorter, equal in size, and longer, and each gives the exact headers and the payload. The parser also returns each of the errors above.